Search needs two fixes. The highlighted words in result snippets turn unreadable in a selected row, because the row's text goes light on the yellow highlight. The search side also needs a way to tell whether any of several query words occurs in a text, because a day's words may now stand in different items of it.

In snippetHtml each match is wrapped in a bold span with a #ffe680 background and no text colour of its own, so it takes the colour of the row. Once a result row is selected, the view probably draws that text light, and light text on pale yellow is hard to read. The fix is to pin the highlight's text colour to black next to the background. Both colours then travel together, whatever the selection or the palette does. The highlighted text is already escaped through toHtmlEscaped, and that stays as it is. Someone should check it in a selected row with a dark theme.

Search now returns one result per day, and the words of a day may be spread across several items. So next to containsAll I need containsAny, which reports whether at least one word is found by findWord. It also has to be declared in the header. An empty word list gives false, which matches how containsAll treats an empty list. Tests should cover that case, a single match, and no match at all.